The public TLumitra header carries a block of private repaint-scheduling helpers, such as the repaint area, frame scheduling, spin changes and repaint batching, and pulls in <optional> only for them. These are internal details of the worker-driven repaint. They belong in the private implementation, so the public header stays small and stable.

Today TLumitra declares UpdateShowing, RepaintArea, ScheduleFrame, EveryDotArea, RepaintRequestedFrame, SpinChanged, ScheduleRequestedRepaint, UpdateRepaintBatch and LeaveRepaintBatch as private members. It also befriends TRepaintBatch. Their bodies mostly reach through d into Face, FBackgroundImage and FDotsShown, and TLumitraPrivate already calls back through q->ScheduleRequestedRepaint and q->UpdateRepaintBatch. Every change to this machinery touches the public header. I move the functions onto TLumitraPrivate. There the state is direct and the widget calls go through q: rect, update, testAttribute, Width, Height. The same move lets TRepaintBatch hold TLumitraPrivate pointers, so the friendship goes away. The Add signature and probably the rest of TRepaintBatch need a look. Part of TRepaintBatch can't be checked here.

Callers change with it. The setters, the destructor and Paint now call through d. TLumitraProbe's RepaintArea and ScheduleRequestedRepaint do the same, which is the edit in this file. <optional> moves to the private header, and TDateTime has to be qualified as TLumitra::TDateTime. Nothing should change in behaviour. The existing probe tests should still pass. Two cases matter most: an empty area when the clock is gone while its source runs, and a whole-rect repaint with a background image.